The recorder dialogs (source/link setting, connect prompt, clear recorder, dump recorder events) and the import dialogs still read the study database through the process-wide `HolterDatabase` pointer. Some of them are also reached through global dialog pointers that the workstation publishes when it is built and clears when it is torn down. This hidden coupling makes the dialogs hard to test: tests must set and reset the global. It also lets a missing database surface as a null dereference. Each of these dialogs should use the workstation's database directly. When there is no database, showing a dialog should fail with a clear error before anything opens.

Today the `WorkstationDialogs` constructor builds most dialogs with `app.database()`, but a few are built with only a parent: `TFormSourceConfig`, `TFormClearRecorder`, `TFormConnectRecorder` and `TFormDumpRecorderEvents`. Those reach the database through the global `HolterDatabase`. For example, `TFormDumpRecorderEvents::FormShow` calls `HolterDatabase->getConfig(kRecorderLinkKey)` and `btYesClick` switches on `storedRecorderLink(*HolterDatabase)`. The workstation's import dialogs, made through `importDialog<Dialog>`, get the settings, FormAcquire and processing dialogs, but no database. On top of that, `publishGlobals(true)` at the end of the constructor, and `publishGlobals(false)` in the destructor, copy `FormImportLegacy`, `FormClearRecorder`, `FormImport` and `FormDumpRecorderEvents` into file-scope globals. Other code probably finds those dialogs through them.

The plan is to pass `app.database()` into these constructors the same way the other config dialogs already receive it. Each dialog keeps a non-owned pointer. `importDialog` passes the database as the first argument, so both `TFormImport` and `TFormImportLegacy` need that constructor shape. I could keep the globals and just also inject the database. But that leaves two ways in, and tests would still have to populate `HolterDatabase`. So I'm dropping `publishGlobals` entirely, and the destructor becomes defaulted. Every caller that used `::FormDumpRecorderEvents`, `::FormClearRecorder`, `::FormImport` or `::FormImportLegacy` has to be moved onto the workstation's members. I still need to grep for those uses and for remaining reads of `HolterDatabase` inside the recorder and import code. The `extern` declarations in the dialog headers go away too.

I must not break construction when the database couldn't be created. The workstation still builds every dialog, so the constructors accept null and do no database work. The check goes at show time: `FormShow` or `exec` throws `holter::DialogError` with a message naming the dialog, and it does so before the existing "study not set" check, so no window appears. For the dump dialog, the USB path now constructs `TUSBHolterDevice` from `storedDeviceSettings(*database)`. That means `download` needs to forward constructor arguments, which I'll do with a variadic template. The memory-card device stays argument-free.

Edge cases include the null database arriving through `importDialog`, where the import dialogs probably need the same guard. I'll check that. There is also the ordering inside the dump dialog: the database check has to run ahead of the study check, so a missing database is reported even when a study is set. The processing-lifetime trick in `importDialog`, where a lambda captures the shared `processing`, stays as is.

In the link tests, the fixture no longer sets `HolterDatabase`. The tests construct `TFormSourceConfig(&db)` and `TFormConnectRecorder(&db)`, and they must still show and store the link exactly as before. A new test builds source, connect, clear and dump dialogs with nullptr. It should pin down that showing each one throws the expected DialogError text and that no message box or window opens, using ScriptedMessages to confirm that nothing was shown.